The video decoding helpers take their error message as a plain `std::string&` out-parameter. Callers pass a string they will write into, but nothing at the call site shows this. Other parts of the tool are moving to a pointer out-parameter for errors, so call sites read `&error`. These helpers, and the option parsers and source openers that sit next to them, should follow the same convention, so that a written-to error argument is visible wherever it is passed.

Right now `find_video_tools`, `probe_video`, `start_video_decoder` and `finish_video_decoder` declare their error as `std::string&`, and the bodies assign to it directly. In the video source, a call like `finish_video_decoder(decoder_, path_, error)` looks the same as passing the path or the decoder. Nothing tells the reader that `error` is filled in on failure. The other out-parameters here (`ffmpeg`, `ffprobe`, `info`, `decoder`) stay as references. I'm changing only the error slot, because the rest of the codebase is probably adopting a pointer for errors specifically.

Switching to `std::string*` means every assignment inside the implementations becomes `*error = ...`. That includes the internal `spawn_with_pipes`. Every caller has to pass `&error`, and that covers the three `finish_video_decoder` calls in `VideoSource`. `open_video_source` and the tune argument parsers (`parse_whole`, `parse_real`, `parse_value`, `parse_tune_arguments`) move to the same shape. Where one of these forwards `error` to another, it is already a pointer and passes straight through. I could use `std::string&` with a naming rule or return `std::optional<std::string>`. A return value would change every boolean contract, though, and a pointer is the smallest change that makes the call site read differently.

The edge case is null. The bodies dereference `error` unconditionally, so every caller must pass a real string. The header comments keep describing the same messages. Behaviour shouldn't move at all, so existing tests of error text are the real check. For example, a missing ffmpeg must still say "not a SER file, and ffmpeg is not on PATH…", and a bad `--first` value must still produce the "need a whole number from" message. Anything left still passing a bare string will fail to compile, which is the point.